Quitting the editor while a build is running blocks until the whole build finishes, which can take a long time. Quitting should end the running build the same way pressing Make a second time does. The project-creation commands should also be registered at startup.

Today main runs shutdown and then calls WaitForBuild, which blocks until the build thread ends. Nothing ever asks that thread to stop, so a quit during a long make waits for all of it. MakeCommand already has the stop logic inline for a second Make: it sets B().stop and records stopAskedAt with a compare-exchange, so only the first request's time counts. I will move that into one StopBuild function, call it from MakeCommand, and call it from main just before WaitForBuild. StopBuild returns early when no build is running, so quitting while idle is unaffected. The worker loop then escalates on its own. After kStopGraceMs it asks the group to end, and after kStopForceMs it forces it. I also see that the force branch calls EndGroup(true) on every poll once the deadline passes. I will replace the boolean flag with a staged counter so each escalation fires only once.

While I am in main, I will also register the project-creation commands at startup, next to the other installers. Tests should cover three things. Quitting during a build makes WaitForBuild return once the tools exit or are forced to. A second Make still stops a running build. A repeated stop request does not reset stopAskedAt or push back the force deadline.